Some C++ sources in the project use layouts that differ from the project's formatting style. Examples are one-line function bodies such as the destructor and the cancel slot in RuaCondominio, and QMessageBox::critical calls that run past the column limit. The files should match what the project's formatter produces, so that future diffs carry only real edits. No behaviour should change.

The RuaCondominio dialog currently puts its destructor and the cancel slot on single lines, each with the body inside braces on the same line. Its two QMessageBox::critical calls in on_pushButton_gravar_clicked put the title and message on one long line. Nothing is functionally wrong. The problem is layout: the formatter the project probably uses does not allow short functions on a single line, and it wraps long argument lists. Code written by hand drifts from that. I want to apply the formatter's output rather than tidy things by eye. That way the next automated run produces no churn, and the style stays consistent with sibling files like NovoCondominio, iFood and SatConfig, which get the same treatment.

The edits are whitespace and brace placement only. The bodies stay the same: delete ui, close(), the m_idCondominio == 0 guard, and the GravaRuaCondominio result check. The message strings stay byte-identical, including their UTF-8 text. Continuation arguments line up under the first argument after the opening parenthesis. There is nothing new to test. A build, plus a quick check that the dialog still saves and cancels as before, is enough. The real check is that running the formatter over the file afterwards leaves it unchanged.